The editor forgets everything when it closes. The File menu should list recently opened files, and that list should still be there the next time the editor starts. For that, the editor needs a place to keep small text values between runs, stored wherever the desktop normally keeps a user's settings. Tests must never read or change the user's real settings.

The recent-files list has to survive a restart. So the editor core needs a way to read and write a named text value, and that has to go through the Prompts interface like every other platform service. I'm adding a pure virtual pair to Prompts: one call reads a key and returns empty when the key is missing, the other stores a value. In QtPrompts, both calls build a QSettings with organisation and application both set to "Velmora". That puts the data in a config file on Linux and in the registry on Windows, with no file handling of our own. I convert keys and values with the existing fromBytes and toBytes helpers. Because QSettings writes its changes out when it is destroyed, a short-lived local object in each call is enough.

Every direct Prompts subclass must override the new pair or it won't compile. FakePrompts and ScriptedPrompts keep the values in an in-memory map, and OpenOnePrompts ignores them, so no test touches the real store. Tests should check that a value written can be read back, and that a missing key gives an empty string. While I'm in showHelp, I'm only reflowing the window-title expression.